The atlas test that checks mapped controls sound the wanted frequency only samples positions strictly inside the activation range. Both ends, 0 and 1, go untested, yet the lowest end is where tone 0 sings. The test should also cover both ends.

Today the loop in MappedControlsSoundTheWantedFrequency runs a from 0 to 9 and uses position (a + 0.5) / 10. That gives only midpoints from 0.05 to 0.95. For each nu between columns it calls map.solve(nu, position, 0.0, 0.0, false) and asserts r.ok. Position 0 means the lowest activation that sounds nu, and that is exactly where tone 0 sings. Position 1 is the top of the range. If solve or the column interpolation is off at either boundary, a result could come back not ok or at the wrong pitch, and nothing today would catch it. The new articulation handling rests pitches on the band's edges, so the ends probably matter more now.

I'll replace the computed position with an explicit list: the same ten midpoints plus 0.0 and 1.0. This keeps the existing coverage and adds the two ends, rather than moving to a formula like a / 9 that would drop the midpoints. The checks in the body stay as they are. The SCOPED_TRACE still reports nu, alpha and beta, so a failure at an end is easy to find.